The benchmark's second timing does not measure what users wait for. It calls the storage layer's sale-line query once per goods row from the rate A search, collecting rows into a bare vector. The page instead fills its positions list for the selected goods. The measurement should time filling the positions list with every found goods row selected, so the 1 s target and the floor ratio reflect the real path.

Today the timed lambda loops over rateGoods and calls ZDVStorage::GetItemsList for "BENCH" with each goods' towar and stawka, no dates and no cancelled lines. The results are appended to a local vector, and its size is reported as the line count. That skips everything the page does around the query: clearing the state's items, whatever reservation it makes, and the per-goods bookkeeping and date handling in UpdatePositionsList. So the ratio against the engine-only floor says little about the list the user actually sees. I'll build a GoodsListState with uniqnum "BENCH" and goods set to rateGoods. I'll make a wxArrayInt selecting every index, plus a BenchReportHost, and time UpdatePositionsList(allGoods, state, host), reading the count from state.items.size(). The floor lambda stays as it is, so the comparison is still against the engine's own statements.

I'm not calling GetItemsList directly with a reserved vector because the point is to exercise the page path. Since UpdatePositionsList clears state.items at the start, repeated BestMs runs start from an empty list each time. The host and state are built outside the timed lambda so their setup isn't counted. The header comment also needs to say "positions list" rather than "sale lines". I should check that BenchReportHost satisfies ReportHost without UI side effects. The line count should still match what the old loop produced, assuming the state's defaults (byDates and the like) select the same no-dates path. That needs a look.